The parallel folder-size walk gives wrong answers when the process runs short of file descriptors. Given many top-level folders, more than the open-file limit allows, some of them end up reported as a complete size of 0. A subfolder that cannot be opened or listed for the same reason is silently left out, and the total is still called complete. Callers then list and cache these figures as true. A folder that could not be read for want of descriptors or memory should come back marked incomplete, never as a smaller number.

Today `allocatedTreeSizesInParallel` opens a descriptor for every directory root before the stack starts running and keeps all of them until the end. When there are more roots than the process may hold descriptors, the later `::open` calls fail. Those roots are never pushed as tasks. Their sum stays 0, and `complete` is set from `!stack.stopped()` alone, so they come back as finished sizes of 0. Inside a task the same thing happens on a smaller scale. A failed `dup` or `openat` just returns, and the result of `forEachEntry` is not looked at. A folder that could not be opened or fully listed for lack of descriptors drops out of the sum while the root still counts as complete.

I see two fixes, and I need both. First, hold fewer descriptors. A root's descriptor is opened by its own root task and closed once the last task belonging to that root finishes. I keep a per-root `tasksLeft` count that starts at 1. Each task adds the number of children it found and then subtracts one for itself, and whoever brings it to zero closes `rootFds[root]`. The additions have to come before the decrement, or the count could reach zero while children are still waiting. Roots sit at the bottom of the shared stack, under every folder found since, so a new root starts only when no other root has folders waiting. That should bound the open roots to about one per thread however many roots there are. Children read `rootFds[root]` only after their root task has run, and the stack's handoff probably orders that write before the reads. That is worth confirming in `SharedFolderStack`.

Second, I need to report honestly when a resource really runs out. I track a per-root `shortOfResources` flag and set it when `errno` is `EMFILE`, `ENFILE` or `ENOMEM`. That covers the initial `lstat`, the lazy open of the root, and the `dup` or `openat` in a task. When the base open fails, `fd` stays -1 and `errno` still holds the open's error, so one check covers both paths. I also set the flag when `forEachEntry` reports that it did not finish listing. That relies on its result meaning "listed completely", which I should check. Other errors, such as permission denied or a folder vanishing, keep counting 0, as the serial walk does, so the two walks still agree on ordinary trees.

I prefer this to simply flagging failed root opens, because that alone would still leave large root sets mostly incomplete for no good reason. Raising the rlimit or retrying would hide the problem instead of bounding it.

There are some edge cases. A root that is a plain file needs no descriptor and is always measured. The root task calls `dup` on top of its open, so with no descriptor to spare the root fails and must come back incomplete. With one or two to spare the root opens but its subfolders may not. If the walk is stopped, some roots may still hold descriptors, so the final loop keeps closing any that remain. `complete` becomes `!stack.stopped() && !shortOfResources[i]`. The storage scanner and the folder size cache then need to treat an incomplete size as they treat a cancelled one, neither listing nor caching it, which probably already follows from `complete`.

The tests should lower `RLIMIT_NOFILE` inside a death-test child. One test uses many more roots than the limit allows and checks that no root is reported complete with a size that differs from the serial one. Another walks roots with nested subfolders at zero, one and two spare descriptors. With none spare the first root must come back incomplete, and the file root must stay complete. A scanner-level test should check that folders measured short of descriptors are neither listed nor cached, while a loose file still appears.